Every pathname resolution asks the system for the working directory again. That happens through fileutl_getcwd, fileutl_abspn and everything built on them, so a busy operation that resolves many relative names pays for a getcwd each time. Callers need a way to keep the working directory in memory for the length of such an operation. The answers must still be correct when the process changes directory during that time. Once the operation ends, changes made by any other means must be seen again.

Today fileutl_abspn runs getcwd into a buffer and doubles the buffer on ERANGE, giving up past about a megabyte. fileutl_getcwd calls getcwd directly and maps ERANGE to KS_ST_NAME_TOO_LONG. Nothing is remembered, so every relative name costs a system call. I want a scoped hold: while one is open, the first reader fetches the directory and stores it, and later readers get the stored copy. Holds can nest, so I keep a counter and clear the stored copy when the first hold opens and when the last one closes. The process can still change directory legitimately during a hold, so I add fileutl_chdir. It performs the chdir and empties the stored copy under the same mutex, so the next read asks the system again. A chdir that fails leaves the stored copy alone.

I move the growing-buffer read into a helper, and both functions then go through one path that chooses the stored value or a fresh read. fileutl_getcwd keeps its direct getcwd path when no hold is open, so its behaviour there stays as it is. While held, it copies the stored string and must report KS_ST_NAME_TOO_LONG with errno set to ERANGE when the caller's buffer is too small. A plain chdir made during a hold goes unseen; the header comment has to say that holders must change directory only through fileutl_chdir.

The test should cover these cases:
- a change through fileutl_chdir shows up in both getcwd and abspn;
- a failed change leaves the stored value alone;
- a tiny buffer gives NAME_TOO_LONG;
- closing a nested hold keeps the stored value;
- after the last hold closes, a raw chdir is seen.